Judging how long a device reply will be disagrees with the link layer's generic rules. While a 0x47 spectrum-chunk reply's header is still arriving, the answer is 0 ("unknown"), not "at least the header". Exception handling is also repeated locally. The judgment should follow the link layer's rules so that partial replies are awaited the same way everywhere.

Today ExpectedReplyLength does three things in a row. It returns 0 below two bytes. It returns kExceptionLength when frame[1] has kExceptionBit set. Otherwise it switches on the function. For kSpectrumChunkFunction it returns 0 until kChunkHeaderLength bytes are there, so the caller learns nothing and probably falls back to the line's silence. The exception and short-frame logic also duplicates what link::CompleteAnswerLength presumably already does for plain Modbus answers.

I'll keep the switch only for the per-function normal length. For a chunk still short of its header, the value becomes kChunkHeaderLength. The literal 8 becomes kMinReplyLength, which presumably equals 8 and needs a check. I then hand the value, the frame and the length to link::CompleteAnswerLength. That way the exception reply and early-byte handling come from one place rather than being reimplemented here. An unknown function passes 0. Whether CompleteAnswerLength still spots an exception reply then needs a look, and so do the callers' use of 0. Tests should pin down these cases: function 3 gives 5 + 2 × count; functions 16 and 0x41 give 8; 0x44 gives 254; 0x47 gives 7 before its count byte and 9 + 6 × n after; an exception gives 5 once its function byte shows it; another function gives 0.